Runs need two new whole-number options: ,PARALLEL= (1 to 64) and ,CONNECT= (0 to 60 seconds). Each should be checked the same way ,TIMEOUT= is today, with leading zeros accepted, no overflow on long digit strings, and a numbered error for a bad value.

Today read_timeout parses ,TIMEOUT= by hand. It returns default_timeout_seconds when the keyword is absent. Otherwise it fetches the text through option_value and walks the digits, and it stops accumulating once the value passes max_timeout_seconds, so an overlong digit string cannot overflow. Any non-digit, an empty value, or a result outside 1 to max_timeout_seconds throws Error 1021. ,PARALLEL= and ,CONNECT= need exactly this behaviour with different bounds, fallbacks and messages. Copying the loop twice more would invite drift, so I am moving it into a shared read_number_option. That function takes the keyword, low, high, fallback and error text, and read_timeout becomes a one-line call to it.

One edge case matters. ,CONNECT= allows 0 as its low bound, so the empty-value check must stay separate from the range check, or an empty value could slip through as 0. The overflow guard has to compare against the caller's high rather than a fixed constant. Tests should pin down the following for each option:
- an absent keyword gives the fallback;
- a value with leading zeros is accepted, for example "0055" giving 55;
- both bounds are accepted;
- a value one past either bound is rejected;
- letters and an empty value are rejected;
- a very long digit string gives the numbered error rather than wrapping around.